Off Windows, "Microsoft YaHei" is usually not installed. Because the application font asks for it by name, the toolkit first sorts every installed face to find fallbacks when the window needs its first font, and only then tries our preferred substitutes. That makes startup slow. When the wanted family is missing, the app should use the first installed preferred substitute directly. Chinese text should still get its SC face rather than whatever CJK font fontconfig picks first.

Today applicationFont() builds a QFont for "Microsoft YaHei" at 10 pt and leaves the rest to the toolkit. Off Windows the family is normally missing. The toolkit then resolves fallbacks by sorting all installed faces at the window's first font, before it looks at the substitutes that preferFontSubstitutes() registers. So we pay that cost and only then reach the face we wanted. The fix is to pick the family ourselves. If the wanted family is installed I keep it. Otherwise I take the first substitute, in the substitutes' order, that appears in QFontDatabase().families(). If none is installed I keep the wanted name and let the toolkit choose.

The comparison has to ignore case, as the toolkit's does. When a substitute matches, I return the substitute's own spelling, not the installed list's. The chosen face must not lose the later substitutes, so the ones after it become its own substitutions. That keeps CJK SC or Han SC behind a condensed Latin face. Windows keeps the old behaviour, and the header comment needs updating. I'll pull the choice into a pure function so it can be tested without depending on which fonts are installed. The tests should cover five cases: the wanted family present, the wanted family present in other case, substitute order winning over installed order, a substitute matched in other case, and nothing installed.